The file chooser and the message box each carry their own copy of the code that shows a dialog on the GUI thread and lets a worker thread wait for it in its own loop. The copies have drifted. When a worker is waiting on a file chooser and the program ends its jobs, the wait stops but the chooser is left open on screen with nobody waiting for it. The file chooser should behave exactly like the message box: the same modality and threading rules, and the same clean close with a "not accepted" result on shutdown.

Today `TsFileDialog::choose` first gives a settings hook the chance to answer. Otherwise it builds a `State` holding an atomic `done`, the accepted flag, the chosen name and the waiting thread. It then creates a `QFileDialog` inside `tsOnGui` and listens for `finished`. On the GUI thread it calls `exec()` and deletes the dialog. On a worker it calls `open()` and spins `runMessageLoop` until `done` is set. The message box has almost the same scaffolding. The only real difference between the two is how each builds its dialog and reads back the answer.

The bug is in the worker path. If `runMessageLoop` returns without `done` being set, which probably happens when the program is ending its jobs, the code just returns `st->accepted`, which is false. The dialog is never told to close and stays on screen. The message box needs the same fix, so the sensible step is to lift the scaffolding into one `tsRunDialog(owner, make, finished)` next to the window implementation and have both callers use it. That helper sets up the shared state, picks the parent from the owner's top-level window, and runs the dialog with `exec()` or `open()` depending on the thread. If the wait ends without an answer, it closes the dialog with `done(0)` on the GUI thread and returns false. Its `finished` handler checks `done` first, so one dialog can never report twice.

In the file chooser, `make` keeps all the existing setup: title, accept mode, file mode, the OK label with '&' stripped, and the choice between a name filter for patterns and a preselected file otherwise. The `finished` callback reads `selectedFiles()` once and counts the result as accepted only if it is `Accepted` and the list is non-empty. The per-dialog state can then live in plain locals captured by reference. I ignore the helper's return value here, because an unanswered dialog leaves `accepted` false anyway, or sets it false through the `done(0)` path.

The edge case to check is lifetime. The callback now refers to stack locals, not shared state. That holds up only if `finished` can never fire after `choose` returns. On the GUI thread, `exec()` keeps the frame alive. On a worker, the helper's `done(0)` inside `tsOnGui` must run before it returns, so I need to confirm that `tsOnGui` blocks until its work has run. The `<QPointer>` and `<atomic>` includes can go from this file, since the helper now owns them. Note that a non-GUI dialog used to be deleted through `deleteLater` inside the handler, and that still happens in the helper.

A test should cover three things. Accepting a file updates `settings.fileName` and returns true. Cancelling leaves `settings.fileName` untouched and returns false. A worker that is blocked in `choose` while jobs end gets false back and leaves no visible `QFileDialog`. The hook path should keep working as before.